The trailing comments on the ScanCounts fields and on ScanContext::MessageNumber don't follow the project's formatting convention: they carry extra padding before the "//". Align them the way the formatter expects, so that formatting checks pass and later diffs carry no whitespace noise.

In ScanCounts, each trailing comment on the int fields has one more space before the "//" than the longest declaration needs. MessageNumber in ScanContext is padded to line up with the string members above it, not standing on its own with two spaces before its comment. A formatter that aligns only consecutive declarations of similar form would probably produce the tighter spacing. The fix is to drop the extra space in the counts block and put two spaces before MessageNumber's comment. Everything else stays as it is: field names, defaults and comment text.

I could instead realign everything in ScanContext to one column by hand. That would fight the formatter and get undone on the next run, so I match its output. No behaviour changes, so nothing needs a new test. It is probably worth running the formatter over the file, or the build's format check, to confirm no other spots differ.